A side scanner set to the binary output protocol, which is the protocol setting's default, cannot acquire today. Starting acquisition fails and it stays connected but idle, because scan telegrams decoded from the binary stream are never turned into the measurement telegrams that the acquisition reads. Binary scans should be usable just like ASCII ones. A decoded scan telegram should be accepted as the measurement of the window the acquisition configured, as long as it matches that window. It should be refused when it does not match.

The binary decoder already fills a BinaryTelegram, with a type, scan number, first and last beam numbered from 1, and a list of values. The acquisition, though, works on the ASCII-shaped ScanTelegram: a scan number and one ScanBlock of beams with ranges. The gap is a converter between the two. It takes the window the acquisition asked for, a start beam counted from 0 and a beam count. I keep it next to the decoder as a plain function so it can be tested without a socket.

The window check has to be exact about numbering. The binary first beam must equal startBeam + 1. Anything else is another window and gets refused. Some scanners count the window's last beam in and send one value more, so more values than beamCount is accepted and only the first beamCount are taken. Fewer values is refused. A non-scan type, or a beam count below 0 or above kMaxBeamNumber, is refused too. A refused telegram must leave the output untouched. The scanner's 32-bit counter goes into an int and wraps. The block gets status 0 and blockCount 1, and every value is stored as a polar range.

The unit test should cover these cases in a table: the exact window, one extra beam, too few beams, a shifted start, and a non-scan type. It should check that a refused call keeps the scan number sentinel, that 0xFFFFFFF0 survives the cast, and that the ranges come through. The fuzz harness should also run every decoded scan through the converter. The side-scanner test then acquires against a binary twin.